Returning to fullscreen after a window is minimized out of it is decided in two places: the presentation's resize handling and the focus logic's regained-focus path. Their conditions can drift apart. One rule should decide it, whichever event brings the window back.

Today `Presentation::Form_Resize` takes the focus logic's `RestoreFullscreen` flag by reference. In the normal state, with the flag set and `GoFullScreen` not already running, it re-enters fullscreen and clears the flag, then places the player. `FocusControls::gainedFocus` repeats much the same test, forces the window state to normal, and checks the flag again in case a resize cleared it meanwhile. The flag belongs to the focus logic, so I am moving the rule there as one method that both the resize road and regained focus call. The method keeps the flag when `GoFullScreen` fails and leaves things alone while an entry is under way, so re-entrant resizes cannot start a second one. `Form_Resize` then goes away, leaving `SizePlayerToGame`.

The focus tests' resize road should call the shared method. They should pin down that the flag survives a failed entry and that nothing happens outside the normal state. With `Form_Resize` gone, its presentation tests go too.

On the Qt side, a window that is maximized and fullscreen should count as normal, so it can qualify as back in the normal state. `QtHostWindow` also needs a `setState`.